Several report tests that print to the PDF printer each repeat the same six-line setup. Each one builds a PDF printer profile aimed at a temporary folder, installs it as the only profile, then refreshes, selects and resets the printer. The copies could drift apart, and writing a new PDF-printing test means pasting the block again. Tests should instead point PDF output at a folder in one readable step.

Today, both PrintsToThePdfPrinter tests in this file start the same way: TEST_F BandRptTest and the parameterized TEST_P BandRptFormTest. So does the Hebrew BiDi test in the report-controls suite. Each takes printers::PdfPrinterProfile(), sets OutputFolder to the TempFolder's path, and calls printers::UseProfiles({pdf}, 0). Then comes Printer()->Refresh(), SetPrinterIndex(0) and ResetDeviceMode(). The copies are identical, so the only thing that varies is the folder. I'll pull that into a free function, UsePdfPrinterIn(path), in a shared report test-support header, tests/report/RpTestSupport.h. Both test files include it.

I prefer a free function over a method on the band-report fixture. The BiDi fixture may not derive from it, and a free function works from any fixture. The order of the calls must stay exactly the same, because the printer index and device mode only make sense after the new profile list has been refreshed. The TempFolder stays in each test so that its lifetime still covers the print and the reading of the PDF. I'm not adding a test of the helper itself: the existing PDF tests exercise it and should pass unchanged.